When a command is given a bad long option, the usage error is often wrong. Giving a value to an option that takes none, such as "--quiet=1", is reported as an unknown option. So is an abbreviation that fits two options, such as "--s" for --scale and --size. Each of these cases should get its own message, so that the user can see what to fix instead of doubting that the option exists.

In next_arg, when getopt_long returns an error, the code separates only three cases. A '?' with a short optopt is reported as "unknown option '-x'". A ':' is reported as a missing value. Everything else becomes "unknown option '--x'", cut at the '='. That last case collects two different failures. When a known long option that takes no argument is given "=value", getopt_long returns '?' but sets optopt to that option's code, and the option's codes start at ARG_FIRST_OPTION. So a check on optopt >= ARG_FIRST_OPTION picks out exactly this case. It only works if every caller's option table uses codes from ARG_FIRST_OPTION upward, as the capture program's enum now does; the other callers still need a look. In that case I print the name up to '=' with "takes no value".

For an ambiguous abbreviation, getopt_long gives nothing that sets it apart from an unknown name, so I count the option names that begin with the typed text after "--". I skip a bare "--" and anything that does not start with "--". With two or more matches, the error says the text is short for more than one option. An exact name never reaches this path, because getopt_long accepts it. Tests should check these cases:
- "--quiet=1" names "--quiet" and says it takes no value.
- "--s" or "--s=2", with both scale and size present, gets the ambiguity message.
- "--bogus=1" still says "unknown option '--bogus'".
- "-x" and a missing value behave as before.